Money values can now travel through a QVariant as exact decimals, for example from grid cells. The report layout does not understand them yet. Its number reading in Row::number and toDecimal gives up on a QVariant that holds a Decimal and returns nothing or zero. formatValue falls back to QVariant::toString, which probably yields empty or wrong text. Reports should read and print such values exactly, the way they already handle integers, doubles and numeric strings. Otherwise amounts in reports come out blank or wrong.

toDecimal in the report layout switches on the QVariant's type id. It handles the integer types, the unsigned types, Double, Float, QString and QByteArray, and returns nullopt for everything else. A Decimal stored in a QVariant has its own metatype, so it ends in the default branch. Row::number then returns a zero Decimal. formatValue has a special case only for Double and Float. Otherwise it calls v.toString(), which for a custom type probably gives an empty string, so a Decimal cell either prints nothing or falls into the date-text path.

The grid code needs the same conversion. It uses decimalOf, holdsDecimal and toVariant from the shared QtDecimal header to convert between QVariant and Decimal. So instead of adding a Decimal case to this local switch, I make toDecimal delegate to decimalOf. Report and grid then agree on every input type, and the type switch lives in one place. I keep toDecimal as a thin wrapper because Row::number and possibly other callers use that name. In formatValue I add a holdsDecimal branch that prints Decimal::toString. It goes after the double branch and before the generic toString and date handling, so a decimal is never taken for a date.

I still need to check that decimalOf covers every case the old switch did: unsigned values beyond long long, doubles, and trimmed strings. Tests should confirm a few things. A Decimal-holding QVariant should give the same value from toDecimal and from Row::number. formatValue should print it exactly, say 0.10 summed without drift. Existing int, double and string inputs should keep their results.